The settings store keeps only the general, history and ad groups. Support, wiping-tower, image-to-relief and simple-slice choices are not remembered between sessions. They should persist, start from the data tables' defaults, and be checked when read back. Per-machine choices also need test coverage for machines whose special cases the table may not include.

Right now the data manager's header defines CfgSupport and CfgPrimeTower, the defaults the "support" and "primeTower" groups fall back to. The settings store will hold members of those same types and copy them from m_supportCfg and m_primeTowerCfg. Its header should not have to include the data manager's header, which drags in GraphTypes, SliceProfile and the loader declaration. So I am moving both structs unchanged into a small shared header that each side includes. The relief and simple-slice structs can live with the settings store, since nothing in the data tables provides them. Other includers of CfgSupport probably still compile through the new include, but that needs a look.

The simple-slice records are built once per nozzle size of every machine when the store opens. Tests on group naming and per-machine records want a machine 7 with two independent extruders and a machine 5 that prints through X3G files. So I am adding a test hook that derives both from machine 212 and skips any id already present. The hook must run before the store is first used, or those machines get no records. Tests should pin down the suffixes such as "212_0.4", "7_0.6" and "212_1", std::out_of_range for an unknown machine or nozzle, and that out-of-range or non-finite stored values read back as the defaults.